The settings command keeps its own private rule for which values a board setting accepts, and its error message always says "clock_freq" whatever the key is. I want it to defer to the one shared rule for setting values, so the command and any other caller accept and refuse the same values.

Today PlanSettings looks up each named field and parses the text by kind: ParseFrequency for frequencies, ParseSwitch for everything else. Only in the frequency branch does it check the result, refusing anything that is not above 0 with a message that hardcodes "clock_freq". That check duplicates knowledge the board-setting definitions should own. The register lookups nearby are already moving to shared helpers whose lookup errors are rethrown as TUsageError. I would rather route the value check through a shared IsBoardSettingValue applied to every key than keep a frequency-only branch. The error message then takes its name from key->key.

ParseSwitch accepts only 0 and 1, so in practice the shared rule can refuse only a clock value, and the "above 0" wording still fits. I'll note that in a comment. The old !(value > 0) form also refused NaN, so I need to confirm that the shared rule does too. Tests should check that 0 and negative clock frequencies are refused with the key's own name in the message, and that valid switches and positive frequencies still pass.